Today the folder walk and the folder reader go straight to the real file system. Tests have no way to make a folder fail partway through its reading, or to remove an item after the folder has been read but before that item is described. Error paths in the local lister and the leftover sweep therefore go untested. What I want is for every folder reading and every item description in the walk to go through the same file layer the rest of the code uses, so that the existing fault-injecting test layer can strike them. The failure rules need to be pinned down too: what happens when a folder cannot be opened, cannot be read to its end, or loses an item along the way.

Right now ReadDir and the three Walk variants take only a path. They return items as filepath::FileInfo from the local fileinfo header, so they reach the disk by their own means. Callers such as RemoveLeftovers already hold an env::Env. RemoveLeftovers even deletes through env.RemoveFile, yet its walk bypasses that env. So a FaultEnv can fail the removal but can never fail the listing that comes before it. That gap is why I want env::Env to be the first parameter of ReadDir, Walk, WalkFollowSymlink and WalkFollowDirSymlink. Reading then goes one entry at a time through OpenDir and the reader's Next, and each item is described through the reader's StatChild.

I also want to drop the old FileInfo type instead of wrapping env::FileInfo inside it. A thin struct filepath::Item carrying a name, the env::FileInfo, and a viaLink flag is enough. IsDir, IsSymlink and IsRegular can be simple checks on info.type. ModTime handling moves to env::MtimeNs at the call site. Keeping a separate filepath FileInfo type would mean translating env results into it, and its Name field would duplicate what the reader already gives back. Naming the field plainly as `name` forces each caller to be touched, and that is intended, because every caller needs the env argument anyway. The visitor type now receives a `const Item*` and stays null only for a root that cannot be read.

The edge cases need exact wording in the header. An item that disappears between the reading and the StatChild call, with ENOENT from the description, is left out and is not treated as an error. That matches what a live tree does while a sync is running. Any other failure, whether opening the folder (following a link in its place), a Next call that fails midway, or a StatChild that fails with something other than gone, makes ReadDir return an error with an empty items list. A partial list would make the Lister believe files were deleted. The error keeps the system code and names the folder or item, in the form "readdir /a/b: Input/output error", so that isGone checks on the caller side continue to work.

Other code has to follow. The Lister constructor takes an env, and fullListing and ListParts pass it along. ListParts' root Stat switches to env.Stat, wrapped as "stat dir". RemoveLeftovers passes its env. The tray icon check moves from QFileInfo to the default env's Stat. Every other Walk or ReadDir caller still needs a look.

For tests, FaultEnv's FailDirRead and VanishOnRead already exist and are checked. The walk tests should pin three things down. First, a folder that fails on its second Next gives an error and no items, and the visitor gets the folder's own item a second time with that error. Second, an item that vanishes after being read is simply missing from the output. Third, the ordering rule, each folder before its contents and names in byte order, still holds when entries come out of the reader in arbitrary order.